Writing a run of bytes at a file offset is done with two hand-written loops around the single positioned-write wrapper. One is in the record store and one is the header writer. Each handles short writes and zero-byte writes on its own, so the two can drift apart. The wanted outcome is one shared way to do it, with one rule for what counts as a full disk. The store must still learn how many bytes made it onto the disk, even when the write fails.

Today the header declares a bare `pwrite` next to `write_all`. Callers loop over that `pwrite` themselves. `store` retries a short write, maps a zero-byte return to ENOSPC, and keeps `done` so it knows what reached the file. `write_whole` repeats the same loop for the header at offset 0, but throws the count away. Both loops treat a write that takes nothing as a full disk, and `write_all` already states that same rule for plain writes. I want one positioned counterpart to `write_all`, declared beside it with the same contract. I also want the progress reported through a `std::size_t&` out-parameter rather than by keeping a separate loop. `store` needs the byte count on failure too, because it closes the table on a full disk and probably reports how much was written.

Once nothing else calls `pwrite`, I drop its declaration. The rest of the project still needs a look for other callers. `store` then passes `errno` straight into `system_error`, which relies on the new helper setting ENOSPC for a zero return. In `give_empty_header` I pass a throwaway counter. Tests should pin down three cases: a short write that is retried to completion, a zero-byte write that reports ENOSPC with `done` left at the bytes already written, and an error partway through that still leaves `done` accurate.